A frame with many same-state sprites is drawn with several draw calls, because the batch in the GL renderer flushes whenever it reaches its fixed capacity of 1 << 16 vertices. Sprite-heavy frames, running on Mesa's software pipeline in particular, are also slowed because every flush sends a per-vertex colour array and three-component positions, even when all the sprites share one colour and lie at z 0. We want a frame of same-state quads to go out as a single draw call, with every quad kept. We also want these common flat, single-colour batches to draw faster.

Right now `Renderer::reserve` works out how many vertices a request needs, 4 per quad or 3 per triangle. It rejects any request above `kBatchCapacity` and flushes whenever the kind changes or the pending vertices would go past that fixed capacity. The batch vector is sized once in the constructor to `kBatchCapacity`. `flush` always sets up a three-component vertex pointer, a texcoord pointer and a colour pointer, and it enables the colour array every time. So a large sprite frame is cut into several draw calls only because the array is full, and each call carries per-vertex colours that are usually all the same value.

I want the batch to start small at `kBatchStart` and double as the frame requires, up to `kBatchLimit`. Both values are multiples of 4 and 3, so full quads and full triangles always fit. The grown array stays in use across frames. In `reserve` I keep the flush on a kind change, but the capacity check turns into growth. A new `grow(needed)` doubles the size until it covers the need, clamps it to the limit, and returns false when the need is over the limit. If growth fails, I flush and then grow for just the new request. That request is already known to be within `kBatchLimit`, so the second call succeeds. A single request above the limit still returns nullptr, as before. Resizing a vector can move its storage, so it matters that `room` is taken from `batch_.data()` only after growing. Growth keeps the earlier vertices, since resize preserves existing elements.

I could simply raise the fixed capacity, but then every renderer would allocate the maximum whether or not it ever needs it. Growing on demand avoids that and still reaches one draw call per frame.

In `flush` I scan the batch once to check whether every vertex has the first vertex's colour and whether every z is 0. The loop stops early once both answers are false. For a flat batch I pass size 2 to `glVertexPointer`, which reads x,y with the same stride. For a single-colour batch I disable `GL_COLOR_ARRAY` and set the colour with `glColor4ubv` from the first vertex's packed bytes. Otherwise I point at the colours as before. One thing to watch is that disabling the colour array leaves the current colour set, and later non-batched draws probably need a look to make sure they don't rely on the current colour being white. The scan is O(count), which is cheap next to the draw. It also needs `<algorithm>` for `std::min`.

The header has to replace `kBatchCapacity` with the two new constants, documented, and declare `grow`. Any other users of `kBatchCapacity` still need a look. As a related improvement to the sprite path, `Mat4::rotate` can skip normalising for the common rotations about a single axis.

The test should draw more quads than the starting batch holds, for example 40000, and check that there is exactly one draw call. It should also read back pixels from quads early in the stream and from the very last quad, drawn in a different colour. That shows growth kept the earlier vertices, and that the mixed-colour path still colours each vertex correctly.